Conversation export in `write_conversation_to_file` reports write failures with hand-rolled `strerror` text and prints its success message straight to stdout. Other modules each keep their own logging and error-text helpers. It should use the same shared error-text, logging and quoting helpers as the rest of the code, so messages look alike everywhere.

Right now `write_conversation_to_file` builds failure messages from `std::strerror(errno)` wrapped in a `std::string`. It writes "Conversation written to:" with `std::cout` and `std::endl`. It also takes `debug_quoted` from "lib/quoted.h". The same work is going on across file_storage and google_oauth. Their local `log.h` and error-text headers (`os_error_text`, `system_error_text`) are giving way to shared `base/log.h`, `base/error_text.h` and `base/quoted.h`. So this file should switch to those and not keep its own path.

I'll replace both `strerror` calls with `errno_text(errno)`. The failure text stays "Failed to write file: " followed by the error description. The success line becomes `log_info(...)`, which is probably no longer a direct stdout write, though where it goes still needs a look in `base/log.h`. `<cstring>` can go. `debug_quoted(file.native())` should still compile against the base header, as the oauth code uses it the same way. A test should check that an unopenable path gives a "Failed to write file:" error, and that a good write leaves the exact bytes in the file.